When the mirror walk pulls down files that differ locally, each download is started without telling the connection how big the remote file is, even though the directory listing already reports that size. The other download path, the single-file download action, already has a server size to hand. Mirror downloads should pass the listed size through to the connection as well, on both the direct path and the pooled transfer slots. That way the transfer layer works from the same known size in both cases.

Right now TFTPTreeVisitorActionLocalDifferences::Act builds the remote and relative paths from the tree node. It then either calls Download directly on FFTPConnection, when there is no pool or the pool is not ready, or submits a lambda to FPool. The lambda captures the node's FDate and a reserved log ticket and calls Download on the slot's connection. Download ends in connection.DownloadFile(remote, FLocalRoot, relative, true, false). The node's FSize is never used, so the connection gets no expected size from the mirror path. The single-file action is being changed to pass serverSize to DownloadFile, and that probably means the interface now takes a size argument.

The simplest fix is to treat size exactly like date. I add a std::int64_t size parameter to Download, beside the date, and update the declaration in the header. The pooled lambda captures node.FSize by value as size, the same way it captures date. That matters because the node reference is not guaranteed to outlive the deferred task. I could have Download take the whole node instead. But the lambda deliberately copies only plain values, and keeping that pattern avoids holding a reference across threads.

The retry loop inside the lambda calls Download again with the same captured size, which is correct. The size is the listing's view of the file, and a retry does not refresh it. Whether a file that changes size between listing and transfer is handled sensibly is up to DownloadFile, and that still needs a look, as does what it does with a zero or unknown size. A test should check that both the direct path and the pooled path hand the node's FSize to DownloadFile.